The dialog gallery has no way to preview the presets editor or the calibration entry dialog, so neither can be checked in isolation. Both should be reachable from the gallery by name, like the other samples, so their layout and behaviour can be reviewed without running a full procedure.

Today `DialogSampleNames` lists message, question, file, datafile, save, option, list, action, text, login, about and help. `ShowDialogSample` dispatches on those names. The presets editor is now gaining an option panel with checkboxes, a separator combo, a target radio group and an interval spin box, so I want a quick way to open it. The calibration entry should be reachable the same way. I add "presets" and "calibration" to the name string, placed after "text", and add matching branches in `ShowDialogSample`.

For presets I copy `BaseData().Presets` into a local and pass the copy to `EditPresets`, with the item string "010203040506070891" and a German title. Editing in the gallery then never changes the stored presets. I still need to check that this item string actually turns on `model.optionPanel`, otherwise the new panel stays hidden. For calibration I pass an empty file string to `RunCalibrationEntry`. I need the includes for base data and the calibration dialog. A test should check that both names appear in the sample list, that the dispatch opens each dialog, and that the stored presets are unchanged after OK.